In the simulated chip, the ADC readings and GPIO input levels are fixed values that never change while a test runs. We need inputs that follow the wall clock, such as a pin that toggles or an analog channel with a varying voltage. Without them, client code that polls these inputs cannot be exercised.

Right now HandleStatus copies the three adcReadings values straight into response bytes 50 to 55, low byte first. The get-GPIO command (0x51) falls through to the shared branch with set-GPIO and the other settings/flash commands. So a GPIO input reports whatever level it was configured with at power-up, and it never moves. I'll give the chip a public set of wall-clock signals. For each ADC channel that has a signal, the status response computes millivolts at the current time and converts them with the runtime adcReference, instead of using adcReadings. Channels without a signal keep their static value, so existing setups don't change.

For GPIO, 0x51 gets its own case. Before the configuration answers, it samples every pin that has a level signal into runtime.inputLevels, and leaves pins without a signal alone. If no signal exists, I skip the clock read entirely. On the description side, each pin needs a toggle period (0 means steady) and each analog channel needs a signal. Tests should cover both cases: a reading that changes over time, and an unsignalled channel that still returns adcReadings.